The door's test fixtures still call the old per-service setters and the old comm reset. Now that the run's services live in one platform record, DetectAnsiTest should get its clock and caller-line reset the same way as the shared DoorTest fixture. Otherwise it sets state the fixture no longer manages and leaves it out of step.

DetectAnsiTest's SetUp runs DoorTest::SetUp, then calls ResetComm, wires up a socketpair and the carrier event, and installs its own caller clock with SetClock. TearDown calls ResetComm again before closing the sockets. The shared fixture now builds a whole Platform through ResetRun and swaps a single member through UseClock, which reads CurrentPlatform, replaces the clock and reinstalls the record. So a bare SetClock here would act outside that record. The comm reset elsewhere is now called ResetCallerLine, as in the DoorInit tests.

I switch to UseClock(&callerClock_) so the console and keyboard the fixture installed stay in place. I also swap both ResetComm calls for ResetCallerLine. I don't need to restore the clock in TearDown, because DoorTest::TearDown calls ResetRun(Platform{}), which clears the clock. The existing ANSI-detection cases should pass unchanged, and the caller clock should still drive their timing.